The random-event storm tests for the curve dialog never exercise a nearly full point record. The main storm checks only how many valid points are left at the very end. Since Reset wipes the curve, that final count says little about whether the storm ever built a real curve. Nothing covers presses that find no free slot, shifts into the last slot, or deletions that open holes in a crowded, partly unsorted record. I want the storm to report the largest point count it reached. I also want a storm that starts from an almost full record and keeps it near full.

Right now RunStorm drives an OpenDialog with weighted random events: presses, right presses, resets, mode picks and so on. After each event it asserts that the mode behaves and that sampled LUT entries stay within 0..255. StormResult records only presses and refreshes. The main test counts valid points once, after the loop, and prints the number. That final count is weak evidence. A Reset near the end, which also picks RGB, can leave a nearly empty curve even if the storm spent most of its time with many points. So "points left" cannot tell me whether the dialog ever handled a dense curve.

I'll track the peak instead. After each event's checks, I count IsValidPoint over data.points and keep the maximum in a new mostPoints field on StormResult. The existing test can then assert that the peak goes above 10, meaning the storm really built curves and didn't just hover near empty. The printf line changes to report the peak.

The second gap is the crowded record. I want a storm seeded with all 256 slots filled as x = i with random y values. Then I disturb it: slot 40 gets x 200, which is out of x order, and slot 100 becomes (-1,-1), presumably invalid, leaving one hole. Slot 255 keeps a real point. This pushes presses into the no-free-slot path and shifts into the last slot, and deletions open more holes. But Reset would throw all of that away within a few hundred events, so RunStorm needs a way to skip resets. I'm adding a resets flag. When it is false, the reset branch continues before sending IDC_RESET. Skipping that way also skips the rest of that iteration's body, including the per-event asserts and the point count. That is acceptable, since nothing changed on that event. The new test asserts that mostPoints goes above 250, which confirms the record held more than 250 points at least once during the run.

Every existing caller has to pass the new flag. The main storm and ModeFromAScriptGivesWayToAPick keep resets on. The second test relies on Reset picking RGB, so it must keep them. ModeFromAScriptSurvivesWhenNothingIsPicked turns them off. The reason is that Reset sets picked = true, which lets the mode change, and with pickModes false the test should never have a pick at all. I assume the rest of the loop for that test already avoids picks. I still need to check that a reset in the current run doesn't hide anything.

A few details still need a look. IsValidPoint has to treat (-1,-1) as empty for the hole to count. The out-of-order point at slot 40 must not break the existing LUT-range asserts. I expect the dialog to tolerate it, and the storm exists to prove that. Whether the peak of more than 250 holds depends on how the RNG mix of presses and deletions plays out with seed 11 over 1500 events. Deletions could drain the record below that before any press refills it, but the peak is taken from the very first event onward, so starting at 255 points should make it hold.